Supplier quotes can only be sent and read back from inside the application, so nobody can run the round trip unattended. Buyers want a command-line quote tool that a scheduled job can call. It should write the request-for-quote sheets for a department and its suppliers. It should import a supplier's answer file, with a dry run that checks the file without writing anything. Rows it refuses should come back as a file. Old .xls files should be turned away with a clear message. The tool should take the database password from the environment rather than the command line, and its exit code should tell the job whether anything was refused.

The QuoteImport suite runs against three routes: Sqlite, Pg, and Pg through ODBC. Its tests drive the import logic in-process and check the resulting rows with helpers like table() and t->scalar. Nothing in it starts the new executable, so a scheduled job could break through argument parsing, environment handling, or exit codes without any test failing. I want one test per route that runs the real binary the way a job would. It should check what the job can observe: the exit code, stdout, stderr, the files written, and the database afterwards.

I will start the tool with QProcess. Its path comes in as the compile-time SPC_QUOTE_TOOL, so the build has to define that macro and make the test depend on the tool target; that still needs a look. I could call the tool's entry function directly, but that would skip the process boundary, which is what I most want to cover. A job passes the password through the environment, so the helper takes the Password= part out of the connection string and puts it in SPC_DB_PASSWORD. The Pg ODBC route gets odbcConnectionString, so all three routes go through the same flags. Every call adds the same --cnt, --from and --to window for February 2024, so each test line only spells out the subcommand and what differs. A crash returns -1, so it never looks like a clean 0 or 1.

The scenario runs in this order. First, rfq for D01 with suppliers A01 and B01 must exit 0 and leave four files in the output folder. Its summary must say two sheets of four items each. Next, the answer CSV has one good row, I01 at 5 with a note, and one bad row where I02's price is "x". Imported with --dry-run, it must exit 1 and report one new and one refused row, marked as not written. It must name row 3 and I02 with "單價不是數字", and SUPP_PO must stay empty. The same file imported for real with --refused must still exit 1, because a row was refused. It must write only the I01 row and create the refused file. Last, a file that starts with the OLE header bytes and is saved as .xls must exit 1. Its stderr must ask for .xlsx or .csv, so the tool has to recognise the format rather than fail inside a parser.

Two edge cases in the helper need care. The password is found case-insensitively, but it is removed with a case-sensitive "Password=…;" that needs a trailing semicolon. If the password is the last part of the string, or written in another case, it would stay on the command line. That probably matches how the fixtures build connection strings, but I should check. An empty password would also turn into a harmless replace of "Password=;". The 120-second wait is generous so the slower ODBC route does not flake.

The assertions pin the exact summary and rejection texts and exit code 1 whenever anything is refused, even when other rows were written. They also pin that a dry run leaves the table untouched. Those are the contract a job script relies on, so wording changes in the tool should show up here first.